There is no single console command that models taking a servo off the line and putting one back, possibly a different unit with its own stored setting. Testers have to piece this together from separate commands, which is awkward when checking how the host copes with swapped servos.

Today RunConsoleCommand hands "setting" to RunSetting and "fault" to RunFault, and "hangup" calls sim.HangUp(). A servo pulled off the line is best modelled as a device that stops answering, so "off" (one word only) can set Fault::Silence. I prefer that over HangUp, which probably acts on the link rather than the servo. "on" clears the fault with Fault::None. If bytes follow, it first loads them through RunSetting, so the returning servo can carry a different setting. Bare "on" keeps the current setting, which models the same servo coming back. Clearing to None also drops any other fault injected earlier, and I want that for a freshly plugged servo.

RunSetting gets the full word list with "on" first. I still need to confirm it only parses the words after the first and does not check that first word. If the setting is rejected, "on" returns "error: usage: on [12 hex bytes]" and leaves the fault untouched. "off" with extra words falls through to the later handling, probably an unknown-command reply. Tests should pin down four things: "off" silences replies, "on" restores them, "on" with bytes changes the stored setting, and "on" with bad bytes errors and leaves the servo silent.